When the station starts and finds a complete file left in its staging folder that it cannot move into the destination directory, it carries on and starts receiving anyway. A later reception with the same name would overwrite that unstored file in staging, and its data would be lost. The same risk applies when a file found alongside a reception cannot be stored. The station should refuse to start, or stop receiving, with a file I/O error and a clear message naming the staging folder.

At startup, run() calls recover_leftovers(), which tries to store_file every complete file still in staging_. Failures are only logged as "recovered" and passed to after_store, and the receive loop starts regardless. Inside the loop, the only storage check that stops the station is on the current reception's Stored, when s.error is non-empty and s.file is empty. A failure in store_staged, which handles other staged names that turn up with a reception, is logged as "found" and is then forgotten. In both cases a file stays in staging, and the next reception of that name, written to staging_ + PATH_SEP + "(file)", would replace it.

I will add a sticky member, stuck_, and set it wherever store_file returns an empty file, in both recover_leftovers and store_staged. I am choosing a flag over changing the return types, because those loops keep going to log and count every name, and only the caller needs to know that one of them failed. In run(), if stuck_ is set after recovery, I print to stderr that a file in the staging folder cannot be stored, set status to ORV5_E_FILE_IO, and make the loop condition require status == 0, so that no reception ever begins. After each session, the existing file-stays-staged branch also checks stuck_, so a failure in store_staged ends the run with the same code. The early exit has to take whatever cleanup the loop's normal end takes, so I want to look at what follows the loop.

Tests should cover three cases. A staging folder holding an unstorable complete file should make run() return ORV5_E_FILE_IO without opening a session. A store_staged failure mid-run should stop after that session. Successful recoveries should leave startup unchanged.